Several test suites each load PNG files by calling stb_image directly, and every one repeats the same load, copy and free steps. Tests should instead read pictures through one shared test-support helper, so the image-loading code lives in one place and behaves the same in every suite.

CaptureProgramTest::picture builds a Picture itself. It calls stbi_load on dir / relativePath and asks for 3 channels. If that succeeds, it copies width*height*3 bytes into rgb and frees the buffer. If it fails, the result has zero size and no pixels. The track-plot tests, the image-file tests and the studio brightness helper each do almost the same thing, so I'm moving it into support/ReadFile as readPng. That function returns a PngPicture carrying width, height, channels and pixels. It requests the channel count the caller passes, falls back to the stored count when that is 0, and on failure returns an empty picture. That matches what picture() does today.

Here I can drop the stb_image include and build the Picture from the png's width and height, moving its pixels over, which needs <utility>. Picture stays its own type, so picture() callers should be unaffected, though the aggregate construction assumes Picture's fields come in width, height, rgb order and that its pixel type matches PngPicture's; I still need to confirm that. The existing tests that read output pictures should keep passing. A failed load should still yield empty pixels.